The A* benchmark on the loaded problem reports one time, and it mixes the solver's preparation with the search itself. Other planners time only their search, so we cannot compare with them. The reported time is also just whatever the last iteration took, which is noisy. We want the benchmark to report preparation and search-only throughput separately and to be stable. Depot's standard search also needs more than one run, because its search is short next to its preparation.

Right now `searchLoaded` overwrites `seconds` on every iteration, so `reportSearch` gets whatever the last run took. Extra iterations only add noise and do not sharpen the figure. I will keep the minimum instead: start `seconds` at a large value and take the smallest `spent`. I want the preparation time from that same fastest iteration, so `preparation` is recorded together with the minimum and not taken from the final `result`. This relies on `SolverStatistics.preparationSeconds`, the processor time spent before the first expansion, being filled in by the solver. From these I report `preparationMs` and a `searchExpanded/s` rate computed over `seconds - preparation`.

One edge case is a run where preparation is as long as the whole solve or longer, for example because of clock granularity. To avoid a division by zero or a negative rate, the rate falls back to 0 unless `seconds > preparation`. Note that `expanded` is read from the final result, not from the fastest run; for a deterministic A* it is probably identical across runs. For the standard files, depot's search is short, so I give any file whose path contains "depot" 10 iterations and leave the others at 1. A check should confirm that the preparation counter comes out below the total and that the rate is positive on a real problem.